When the window runs a sheet, the save goes ahead even if another spreadsheet program has the workbook open. Whichever side saves second silently throws away the other's work. Before anything is run, the window should notice that another program holds the file to be saved open, by its lock file, and ask the user whether to go ahead anyway. The user may instead close the workbook in the other program and start again. Separately, when the saved file had other hard-linked names that keep the old version, the user should be told so after the run.

Today cmdExec_Click calls RunChosenSheet once, and RunChosenSheet simply calls session_->Run and discards the report. The session now checks for a lock file beside the save target and throws app::WorkbookInUse, carrying the workbook and lock-file paths, unless SetSaveOverLockFile allowed it. It also sets splitHardLink on the RunReport. So the window has to handle a new exception, and it has to read the report instead of throwing it away. Nothing else catches WorkbookInUse here. It is a std::runtime_error, so the generic handler further down would probably report it as a stopped run, which is not what we want. The WorkbookInUse catch has to come before the others.

I make RunChosenSheet take an overLockFile flag and return whether to try again. It sets session_->SetSaveOverLockFile(overLockFile) before the run. When WorkbookInUse is caught it asks the user with AskQuestion and LockFileQuestion, under a NormalCursor, and returns the answer. Every other path falls through to return false. cmdExec_Click then becomes a first call with false, and a second call with true only if the first returned true. The second attempt never loops, because with the flag set the session will not throw WorkbookInUse again. I prefer this to a prompt inside the session: the session is shared with the command line, which turns the same exception into an error and exit code. No ShowSheets is needed in the WorkbookInUse path, because nothing was saved.

On success, after ShowSheets, if report.splitHardLink I show an informational message naming report.savedPath with HardLinkSplit. The new messages need UiText.h included. A test should pin down three things: a lock file present leads to exactly one question, answering yes runs once more with save-over allowed, and answering no leaves the file untouched. The hard-link notice should appear only when the flag is set.